Manual decoding (File menu → manual decode dialog) works through a decoder that is handed to the dialog separately from the rest of the program's state. The data directory can be changed in the configuration while the program runs, and files decoded by hand afterwards should land under the new folder, not the old one. Files decoded from the dialog should also be reported in the main window's log ("Decoded file PATH") like any other decode, so the user can see what was produced. The manual-decode tests should check both behaviours through what the user actually sees.

Today the other tests that build the dialog do so as ManualDecodeDialog(p.decoder), while the ordering test goes further: it makes its own Decoder from p.settings, attaches a RecordingSink that collects base names in onFileDecoded, and hands that decoder to the dialog. So the test watches a private decoder that nothing else in the program knows about. The dialog is moving to take the session instead, which owns the decoder and follows configuration changes, so every construction becomes ManualDecodeDialog(p.session) and there is no longer a decoder of the test's own to hang a sink on.

What replaces the sink is the log. The command-line decode now relies on the catalogue's hook to print "Decoded file PATH", and the main window's log is turning from a QListWidget into a QListView over a model that takes lines in batches. I read that model: call QCoreApplication::processEvents() first so pending batches arrive, walk the rows of the "logList" view's model, keep lines starting with "Decoded file ", strip that prefix and reduce the rest to a base name with baseName. I prefer this to adding a test-only hook on the session because it checks what the user really sees, and the main window test's logHas helper needs the same rewrite, which keeps the two consistent.

One difference from the sink: the log is never cleared. The sink used to be emptied between the two runs of the ordering test; now the names from the second run are whatever follows the first three entries, so I take decodedNames(p).mid(3) and check that it has three entries and no "c.bin". The first run still has to come out as c.bin, b.bin, a.bin, last entry to first, and the modal texts for the missing file and the bare directory stay as they were. A line for an unrelated event would not match the prefix, so it cannot pollute the list.

The new behaviour needs its own test. I write a mail with an a.bin attachment into a posts folder, take p.session.configuration(), point dataDirectory at a sibling "elsewhere" folder, and apply it, asserting that applyConfiguration reports dataDirectoryChanged so the test fails loudly if the switch did not happen. Only then do I build the dialog, add a.txt and call decodeFiles, and expect the output at elsewhere/news.dat/a.bin. Building the dialog after the change matches what a user does, but the point is that the decoder reads the session's current directory rather than one captured earlier.

At the end of that test I call p.window->exitProgram() explicitly. The window's destructor would otherwise do it; ending the run while the fixture is still intact after the directory switch is probably the more predictable teardown, though I want to confirm it is really needed rather than merely harmless.

Beyond this file, GuiProgram has to expose session, and the window and the CLI both have to go through it; those come with the same change. The test include moves to QListView alongside QListWidget, which the file-list tests still use. The remaining tests only need the constructor swap, since they exercise list handling, double-click and the menu rather than decoding output.